The data-aware views (the image view, the line edit, the two rich-text editors) each carry their own copy of the data-source and data-field setters and accessors. The copies have drifted: one of them manages its own listener. These views should share one binding with identical behaviour, so a fix lands in every view at once.

Today DBImage holds a SourceLink link_ and a std::string field_. It implements setDataSource, which refreshes only when link_.setDataSource reports a change, and setDataField, which refreshes only when the name differs. It reads the field through link_.field(field_). DBEdit and DBRichEditor repeat the same code with dataChanged(RecordChanged). DBRichEdit keeps its own source_ and listener_ with attach/detach. I'll put the source, the field name and their public accessors in a FieldBinding base class next to SourceLink. It calls a pure virtual rebound() on a real change and gives boundField() for the lookup. Each view then supplies only rebound() and its event callback.

I'm using a base class rather than a helper member so that dataSource/setDataSource/dataField/setDataField stay public under the same names and callers don't change. For DBImage, rebound() just calls dataChanged() and picture() uses boundField(). The header drops link_ and field_ and inherits FieldBinding publicly. DBRichEdit must still ignore StateChanged in its callback. Its loadMemo now goes through link_.openTable(), which probably keeps the old check that the table is active, but that needs a look. Tests should pin down three things: setting the same source or field again does not reload the picture (loads_ stays put), a real change does reload it, and a null source gives a null image.